Converting a captured XImage to RGB in Pixels is slower than it needs to be. For every pixel and every colour channel, it works out again where the channel's bits sit in the pixel, even though that depends only on the image's red, green and blue masks. Large screenshots pay this cost millions of times. The per-pixel cost should drop, and every output byte must stay exactly what it is now.

Today the `channel` lambda takes a pixel and a mask. On every call it shifts the mask right until bit 0 is set, counting the shift, and then scales the extracted bits to 0–255. `Pixels` calls it three times per pixel with `shot->red_mask`, `green_mask` and `blue_mask`. So the shift loop runs width × height × 3 times, yet only three distinct results are possible. The fix is to compute each channel's shift and normalised mask once, before the loops, and store them in a small array indexed by output channel. The inner loop then only shifts, masks, multiplies and divides. I keep the arithmetic identical, including the `mask ? mask : 1` guard for a zero mask and the `* 255 /` scaling, so output stays byte-for-byte the same.

I am not going further, for example by precomputing a lookup table per channel or avoiding `XGetPixel`. That would be a larger change, and this one removes the obvious redundant work with no change in behaviour. A zero mask still ends with shift 0, and the guarded division still yields 0.

A test should run known pixels through common mask layouts and check the RGB output against the current results. It should cover 24-bit 0xff0000/0x00ff00/0x0000ff, 16-bit 565, and a zero mask.